The Set Voltage dialog works out its preview (which input register, which code, what output after the next LDAC, or why no code reaches the voltage) with its own copy of the session's calculation, so the preview and what OK actually writes can drift apart. Start-up once a model is chosen should also be one sequence for both window and headless runs. The board link's load state is being reorganised, and the session's "board loaded" check has to keep giving the same answer.

Today `writeVoltage` calls `CodeForVoltage`, picks X1B or X1A from the record's ABsel, checks limits, then stores and sends. The dialog's `preview()` repeats the first two steps itself against `session_.chip()` and `session_.references()`. I'll split the pure part into a const `previewVoltage` that returns either the register, code and volts, or the OutOfRange refusal carrying the solver's miss reason. `writeVoltage` then starts from that preview, and the dialog just reads it. I could move the calculation into a free helper instead, but then the dialog would still need to know about ABsel and register choice. A session method keeps that rule where the write lives. Limits stay out of the preview, and the comment says so: the dialog may enable OK for a value that the write then refuses through `checkLimits`. The preview must not touch the register model.

I'm also declaring `start` so the window and headless runs share one start-up: the model's defaults, power-on records, then the connection sequence, with an optional hook before the connection for the window's controls. The callers and the definition still need updating. `BoardLink` is replacing `DownloadStatus` and `LoadFailure` with a `LoadResult` kept as `lastLoad()`, so `boardLoaded` becomes `lastLoad().loaded()`. Tests should check that the preview's register and code match what `writeVoltage` stores, including the X1B case. They should also check that a miss gives the same refusal text, that previewing changes nothing, and that `boardLoaded` is false after a failed load.